The grid geometry code uses names that break the project's camelCase convention and lean on single-letter shorthand. Examples are the GridPlan field `LastCol`, the `arrowStep` parameter of the same name, and header comments written in terms of C, V, R and M. This makes the code harder to read and search. The wanted outcome is descriptive, consistently cased names throughout, with no change in behaviour.

Today `planGrid` fills `plan.LastCol` with the column count minus one, clamped to int. `arrowStep` takes a parameter also called `LastCol`, builds the row length from it plus one, and for Up only moves when `c > LastCol` and the row length is positive. The capitalised name clashes with the camelCase used everywhere else, such as `reservedRows`, `lastRow` and `scrollMax`. The comments in the header define fields as C, V, R and M, which only make sense next to an outside formula sheet. I'll rename the field and the parameter to `lastColumn` in both places. I'll also rewrite the struct comments in terms of the real field names (columns, reservedRows, lastRow, scrollMax) and update the `arrowStep` doc comment to match.

This is a pure rename, so the arithmetic and the guards stay exactly as they are. The no-columns case still yields -1 and still blocks Up. Everything that reads the field must follow. ThumbGrid::build assigns `m_lastColumn` from the plan, and the grid tests check the value 4 for a five-column grid and -1 when none fit. Those tests should keep pinning those values under the new name. While in the area, the list view enum `LvView` gets the same treatment, becoming `ListLayout` along with its mode helpers.